A plain "SELECT * FROM t" against a local DBF table is slow on large tables. Every row gets stepped out of SQLite one value at a time, and the result buffer keeps growing while it fills. Whole-table reads of this kind are common, so they should be faster. The rows they return must stay exactly what SQLite returns today: same columns, order, value kinds and values.

Right now `run` prepares the statement, refreshes every loaded table it names, and for a read calls `collect`. That steps SQLite row by row and appends into the `RowSet` with no size known in advance. For a bare SELECT * the engine already keeps a loaded copy of the table that matches SQLite's rows. I want `prepare` to record the table such a statement reads whole. `run` can then try a new `readWhole` that builds the result directly from the table's rows. When that isn't safe, it falls back to `collect`. Kinds must match what SQLite gives. An INTEGER column (N, no decimals, length up to 18) turns a whole real that fits in 64 bits into an integer. N and F columns declared REAL turn integers into reals. A table whose only field is ID could come back in index order, so in that case I decline.

For the fallback I pass `collect` a size hint, the largest record count among the tables named. To avoid allocating a whole table's worth for one-row look-ups, it reserves only after 256 rows. The test should compare each column's type and value across a plain SELECT * and a "where 1=1" variant. It needs deleted rows, fractions and exponents in whole-number fields, and values at 64-bit limits, and it should be checked both inside a batch and after commit.